The header that declares the tree control's event handler types does not match the project's formatter output. Several `using` aliases for the `std::function` handler types run past the column limit or are wrapped differently from how the formatter lays them out. The same drift exists in the sinks source, its tests and the shell tree tests. As a result, any formatting check flags these files, and every unrelated edit nearby picks up whitespace noise. The code should be brought to the formatter's canonical layout with no change in behaviour, so that later diffs show only real changes.

This part of the header declares the handler types for the name space tree control as aliases of `std::function`. They cover the custom-draw callbacks (`TNTCDPrePaint`, `TNTCDItemPrePaint`, `TNTCDItemPostPaint`), the event callbacks such as `TNTEOnBeforeContextMenu`, and the drop-handler callbacks (`TNTDHOnDragEnter`, `TNTDHOnDragPosition`, `TNTDHOnDropPosition` and the rest). Each takes the interface method's arguments, with out-parameters passed as references, and ends in an `HRESULT&` result. Functionally they are fine. The trouble is purely layout. Some declarations put the whole `std::function<void(...` on the alias line and overflow the column limit. Others break the parameter list at a point the formatter would not choose.

I see the same pattern in the other files that go with this one, so it is not a one-off in the header. In the sinks source:
- Template declarations such as `Raise` and `Ref` sit on two lines where the formatter wants them on one.
- Long `IFACEMETHODIMP` signatures and `Raise(...)` calls run past the limit.

The sinks test has `Install` split the same way. Its `SINK_CASE` table has lambdas packed onto one line that the formatter expands. The shell tree test has over-long `SendMessageW` and `SHChangeNotify` calls. Probably these files were edited without running the formatter, or the configuration moved on since they were last formatted.

I will run the project's formatter over the affected files rather than rewrap by hand. Hand edits would just drift again. The other option the code suggests is loosening the configuration so the current layout passes. That would keep inconsistent wrapping and undo the point of having a formatter. So I keep the configuration and let its output decide. For the aliases that means one of two layouts, whichever the formatter picks:
- Break after the `=` and indent `std::function` on its own line.
- Keep `std::function<void(` on the alias line and rebreak the parameters so each line fits.

There are a few spots to watch. The comment above `TNTEOnBeforeContextMenu` says `ppv` is preset to nil. It must stay attached to that alias. The `SINK_CASE` macro has trailing backslashes, and the formatter realigns them to a new column. Every line of the macro still needs its continuation, or the table will not compile. Aliases that already fit must stay as they are: `TNTCDPrePaint`, `TNTCDPostPaint`, `TNTEOnItemAdded` and `TNTDHOnDragLeave`. I will not reorder or rename any parameter. The sinks hand these exact argument lists to `Raise`, and the tests install handlers generically by taking the last argument as the result.

Nothing else needs to change semantically. Every parameter type, reference qualifier and argument order is the same after reformatting. So the forwarding in the sinks, and any code that assigns handlers to these members, compiles exactly as before. I still need to check whether other headers or sources in the project carry the same drift. If they do, I should format them in the same sweep so the check is clean across the project.

No new test is called for, because behaviour does not change. What has to hold:
- The project builds.
- The existing sink tests still pass: each `SINK_CASE` still reports its unhandled result when no handler is installed, and the handler's result when one is.
- The shell tree tests still pass.
- Running the formatter in check mode over these files reports no differences.

That last point is what keeps this from coming back.